During a run, the online window spaces its screen updates by the display's refresh rate and also by ten times what the last picture cost. On a big window this throttling makes the plot update slowly. The plot should refresh at the screen's refresh rate, capped by the pictures-per-second setting, whatever a picture costs.

RefreshScreen takes the screen's refresh rate, or 60 when it is unknown, and caps it at picturesPerSecond. It then sets the interval to the larger of that period and PictureCost_ times ten. PictureCost_ is measured by an afterProcessing hook on the EventPump. That hook fires after every processEvents and, whenever PictureShown_ is set, takes the time since LastFlush_. That span covers whatever else the event loop did and not only the repaint, so the cost reads high. On a large window the tenfold factor then stretches the interval well beyond the refresh period.

I am dropping the cost-based spacing completely instead of tuning the factor, because the measurement itself is unreliable. That makes PictureCost_, PictureShown_ and the afterProcessing hook in EventPump and in Start1Click dead, so they all go, along with the cost clause of the header comment on RefreshScreen. A test should pin down that FlushDrawing runs once the plain refresh interval has elapsed since LastFlush_, however slow the previous picture was.